The test harness around a running copy of the program is too narrow. StoreWorld only covers the store, and the sync tests wire the sync engine together by hand beside it, so tests do not exercise the real desk on the fakes. I want one test world that is the whole desk, and I want every test, bench and fuzzer to use it. Its header should sit under a fitting name, and the heartbeat header should move out of "clock" into "tick".

Today this backup test builds a StoreWorld over a FakeRegistry as a fixture member. The byte-for-byte round-trip test also makes two more of them, one over the original registry and one over the fresh one, and loads each at start. The heartbeat comes from clock/heartbeat.h. The wider harness is now the desk world: testing/desk_world.h with DeskWorld. It takes the registry as before, plus optional extras that SyncPc passes, a value of 96 and a files pointer, so a plain DeskWorld(registry) should still build here. The heartbeat header is now under tick/, so this file must follow both renames or it stops compiling. This file needs only the two include swaps and the type name at its three construction sites.

It keeps using world.State(), world.store, world.table and world.macro, and I should check that DeskWorld still exposes all of those. The tests here should assert the same things as before. The full-store round trip must still come back byte for byte, and the loaded MaxForm must still be 100. If either fails after the rename, it means DeskWorld's default setup differs from StoreWorld's, not that the backups broke.